Locking across the codebase is checked only by comments: fields say "guarded by mu_" in prose, and nothing stops code from touching them without the lock held. The JWT key cache in the auth code is one such place. Its guarded map should be declared so the compiler's thread-safety analysis checks every access, in line with the queue, pool, throttle and server code, which are moving the same way.

Today JWTManager::Keys holds a mutable std::mutex and a mutable unordered_map of verified tokens, marked "guarded by mu_" only by a comment. Recall and Remember take a std::lock_guard on it. Both are const members, so the mutex and map stay mutable. The HMAC contexts and issuedHeader_ are set at construction and never locked. Nothing enforces the comment. If someone later reads verified_ outside the lock, it goes unnoticed. That matters here because the cache is hit on every request.

I'm switching to the project's annotated Mutex and MutexLock from base/mutex.hpp and marking verified_ GUARDED_BY(mu_). That matches the other files in this sweep, rather than keeping std::mutex with a hand-written annotation. The <mutex> include goes away. I'll also add a "Constant after construction" comment above ctx_ and issuedHeader_, so it is clear why those fields carry no annotation. Behaviour should not change: the size-capped clear in Remember and the lookup in Recall stay under the same lock. The check that matters is the build. With thread-safety analysis enabled, it should compile cleanly. It should fail if an access to verified_ is moved outside the lock.